When the instrument is plugged in but the user lacks permission to open it, or another program holds it, the app acts as if no device were present. Users cannot tell the two cases apart. The app should say why the device will not open and what fixes it.

The emulated device this header declares has only two states: plugged or not. Its open() returns 0 in one case only, when no device with those IDs is on the bus. So the tests cannot produce the case UsbHid now has to report, where the device is found but opening it fails with EACCES or EBUSY. I need a knob that keeps the device plugged but makes open() refuse with a chosen error number, with 0 meaning it opens normally. I also need an accessor, openRefusal(), to read that setting back. The hidapi fronts also need isPresent(), separate from open(). Enumeration has to see the device even when opening it fails, because that is how the link tells "refused" apart from "absent".

I'll probably keep the refusal as a setting that lasts across unplug and replug. The test then sees the same refusal on every reappearance until setOpenRefusal(0) is called. The open() comment must now say that a refusal also gives 0. The test should pin down several things: attempts while absent signal nothing, and a repeated refusal is signalled only once. It should also check that unplugging clears the refusal to 0, and that "0" comes before connected() once the device is allowed to open. It should cover EACCES, EPERM and EBUSY, both with autoconnect and with direct open(). The fronts still need a look so that they report the refusal's errno.